In `openNumberedForm`, the parameter that receives the name of the form that could not be opened is called plain `failedName`, unlike `numberOut` beside it. Other out-parameters across the project are being renamed to end in "Out". This one should follow so a reader can tell at a glance that the function writes it. Behaviour must stay exactly as it is.

`openNumberedForm` takes `numberOut` and `failedName` by reference and writes to both. Only the first name says so. The loop assigns each numbered family member to `failedName` before trying `openOutputDescriptor`. When the open fails with `EEXIST`, it reuses that string for `regularFileSize`. On a hard failure it returns -1 with the string left holding the offending name for the caller. Nothing about this is wrong. The only problem is that the name hides that it is an output. The same convention is being applied elsewhere, for example `collectionOut`, `pieceOut`, `holdOut`, `storeOut` and `optionalBytesOut`.

I'll rename the parameter to `failedNameOut` and update the comment above the function and every use inside the loop. The logic stays untouched. Callers pass by position, so they probably need no edits, though a declaration in a header, if there is one, should get the same parameter name. No test is needed beyond the existing build and suite still passing, since behaviour is unchanged.